Assigning addresses sends the first settings record the moment Apply is pressed, before anything confirms that the planned addresses are free on the network. A run should check its plan first and send only after that answers, so cameras are not moved onto addresses already in use.

In assignedCamerasReachTheListAfterTheDialogCloses, the test clicks Apply and at once expects row 0's kColResult cell to read "sent". That holds only while the run sends its first record synchronously on start. Once the run probes the plan's addresses first, nothing goes out until the probe answers. On the loopback setup that answer probably arrives through the event loop, so an immediate comparison would see the cell before it changes.

I keep the expectation itself, that the first record ends up "sent". I wait for it with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms bound instead of pumping events by hand or assuming a fixed delay. That way the test pins down that the record does go once the probe returns, without depending on how long the probe takes. A short comment explains the wait. The rest of the test, closing while records are still going out and the list showing each camera at its new address once it confirms, should stay as it is, but it needs a check that it still holds under the later start. Other tests that assume the first record goes at once, such as the close-while-unsent prompt counts, probably need the same review.